Error text and notes that come back from a provider are printed in the text output after control characters are replaced. Unicode characters that reorder text, such as the bidi embeddings, overrides and isolates, still reach the terminal unchanged. A hostile answer can use them to change the order of what the user reads. These characters should be neutralised the same way control characters are.

Today `printableText` turns C0 controls, DEL and C1 controls into U+FFFD and repairs invalid UTF-8. Everything else passes through. The bidi format characters are valid, printable UTF-8, so nothing stops them. These are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A server message holding U+202E can reverse the text that follows it on the terminal. I want these characters treated exactly like the existing controls and replaced with U+FFFD. Dropping them would hide that the answer carried something odd, and the replacement character already marks tampering for the control case. I am deliberately not widening this to every format character. The set stays at those explicit code points and ranges, so ordinary text such as joiners is not mangled. The header comment on `printableText` must list the new set and say the purpose is also to stop a hostile answer disguising what it shows.

The test for this is the existing hostile failure text in `WholeRecordsWithAuxiliaryWindows`. I extend it with U+061C, U+200E, U+200F, the two ends of the override range (U+202A, U+202E) and the two ends of the isolate range (U+2066, U+2069). I also add U+2065, which sits just below U+2066. Each listed character should become one U+FFFD, giving seven more after the five already there. U+2065 must come through unchanged, which pins the lower bound of the isolate range so it does not creep.